The shared-tree concurrency tests that hammer one interface and one device from several threads only run against the USB2 and USB3 Vision simulated cameras. The GigE Vision interface is listed among the known interfaces, but no camera-level test covers it, so races in its interface, device-open and stream paths go unchecked. I want the same per-camera concurrency tests to run against a simulated GigE Vision camera too. Its rounds are slower, because of network discovery and a pause when a stream closes, so the suite still has to finish in reasonable time.

Today SharedTreeCamera is parameterised over two interface names, "Interface_USB" and "Interface_U3Vision". SetUp resolves the plug and unplug entry points of the USB2 and U3V simulators from a loaded module. It plugs one camera, opens a fresh system and the named interface, and asks GetNumDevices with a 300 timeout. It then picks the device whose listed name contains the U3V serial, or any device for USB2. TearDown releases the system and unplugs the camera. OneInterfaceManyThreads and OneDeviceManyThreads both drive RunTogether, which runs kThreads threads for a fixed kRounds rounds each.

GigE Vision is already in kInterfaceNames, so the system-level test probably touches it, but no test plugs a simulated GigE camera and stresses it. I want a third parameter, "Interface_GigEVision". For that I need the GigE simulator's plug and unplug functions, resolved the same way as the others and included in the ASSERT_TRUE that checks they all resolved. Plugging a GigE camera takes an address, a model, a serial, something I pass as nullptr, and an out pointer to the camera handle. Unplugging takes that handle, not a serial. So I keep a gigeCamera_ pointer and unplug it only when it is non-null, which covers a SetUp that failed partway. I pick a fixed loopback address, 127.0.0.13. I rename kU3vSerial to kSerial because both U3V and GigE now match their device by serial substring. USB2 keeps taking the first device.

Discovery over the network is slower than enumerating a simulated USB bus. I raise the GetNumDevices timeout from 300 to 500 for every transport instead of branching on the parameter. A longer timeout costs the USB cases little, because they answer well before it. What I need to confirm is that 500 leaves enough room for a GigE discovery reply on a loaded machine.

Rounds are the bigger cost. Each GigE round pays for discovery and for the pause when a stream closes. At kRounds = 150 on four threads the GigE case would dominate the suite's run time. I could lower kRounds for everyone, but that weakens the USB cases, which are cheap and benefit from more interleavings. I'd rather give RunTogether a rounds argument that defaults to kRounds, so other callers keep today's behaviour. The fixture gets a Rounds() helper that returns 40 for GigE and kRounds otherwise, and both parameterised tests pass Rounds(). Forty rounds across four threads should still give enough overlap to expose races in open, close and name queries.

The instantiation's name generator currently maps anything that is not USB2 to "U3v". I have to make it three-way, adding "GigE", or the GigE case would collide with the U3V name and gtest would reject the duplicate. I also rename the suite prefix from UsbTransports to Transports, since it is no longer only USB. That changes the test IDs any filters use, which is worth checking in CI configuration.

The tests themselves stay as they are. Under the GigE parameter they should pin down that concurrent lookups, opens and info queries on one interface and one device report no failures. After the threads finish, the device should open cleanly, so no thread left it held. The stream count on the shared device should still match what the existing assertion expects.